The process-level tests that launch the node binary each carry their own copy of the same plumbing: forking and exec'ing the binary headless against a temporary app folder, reading a whole log file, and polling that log until a line shows up. The copies have already drifted. One file reads via an iterator and another via a stringstream, and one inlines its polling loop while another wraps it. I want that launch-and-wait logic shared by these tests so they stay consistent and new process tests don't copy it again, with test behaviour unchanged.

Today the SIGTERM test forks, and in the child calls execl on QUILLON_BINARY with "--app-dir", the folder and "--headless", then exits with 127 if exec fails. The parent polls the log at Data/Quillon.txt in a loop of up to 300 iterations with a 100 ms sleep, looking for "| Quillon Started". That gives about 30 s under the sanitizers. The SIGHUP test does the same start-up by hand and has its own readFile and waitFor helpers with the same 300×100 ms budget. The way the file is slurped differs, and so does the polling order: the SIGTERM loop sleeps before each check, while waitFor checks before each sleep. The duplication is the problem: these files shouldn't each own a copy of process launching and log polling.

I'll move this into a shared test-support header, support/node_process.h, under quillon::test. It will hold startNodeProcess(binary, dir), which returns the pid, plus readWholeFile and waitForText. I'll keep signalling and reaping in the tests, because each test sends a different signal and checks a different exit status. A helper that also kills and waits would hide the very behaviour under test. startNodeProcess must keep the pid contract both tests depend on: a negative value on fork failure, since both ASSERT_GE(pid, 0). The child should still _exit(127) if exec fails, so it never runs on into test code. waitForText should keep the roughly 30 s budget. Both call sites treat a false result as a failed assertion and then print the log.

Since the polling moves out, the SIGTERM file no longer needs <chrono> or <thread>. The SIGHUP file also drops <sstream>. The support header and its source, if any, probably need adding to the test target's build sources. QUILLON_BINARY stays a compile definition passed in by the caller. There's nothing new to test: both existing tests should still pass with identical assertions, and that is the check that the helpers behave like the code they replace.